The cell's kind field is a bare 8-bit integer checked against loose constants, so any byte can be assigned and compared by mistake. It should be a proper scoped enumeration. Record encoding, decoding, grid dumps and JSON output must keep treating it as its stored byte.

Today record_field assumes every non-text member is an integral type. is_signed comes from std::is_signed_v<type>, and the static_assert requires std::is_integral_v<type>. Callers read the value directly as r.*member, for example num(c.*field.member) in grid_row and the int64 cast in write_fields_json. Once cella::tipo_cella becomes an enum class tipo, the assert fires and is_signed is false no matter what the underlying type is. The direct reads also stop converting implicitly. So I want the field descriptor to know the integer it stores. For an enum that is std::underlying_type, and for anything else it is the type itself, picked through std::conditional_t with std::type_identity so underlying_type is never instantiated on a non-enum. width can stay sizeof(type), because an enum has the same size as its underlying type.

Rather than spreading static_casts through every caller, I'll give each field a stored(record) to read the value and store(record, integer) to write it. grid_row and write_fields_json switch to field.stored. Decoders that assign through the member pointer probably need to use store, and I'll check them. nome_tipo, holds_something and the tests change to tipo:: names. Tests should confirm that all 256 byte values round-trip through the grid codec, and that libera still treats only 0 and 11 as free.